Today the block reader opens and closes the picture file around every 1024-byte block. For a feed that is still being written this is wanted, because the sending program must be able to open the file again between blocks. For an ordinary file opened from disk, and for a feed once the sender has finished, it only adds work: a fresh open and seek for every block of a large JPEG. Keep the per-block reopening while a file is still growing, and otherwise read a complete file through one open handle.

Right now readNextBlock calls fopen on r.path, checks that r.offset fits in a long, seeks there, freads up to READER_BLOCK bytes, and fcloses the file every time. The comment says why: the writer of a growing feed has to reopen the file between blocks. Nothing in the reader knows whether the file is growing. So openFile and the finished part of a feed pay the same cost, and that cost grows with the size of the picture.

I want the reader to know whether the file is growing. It keeps a FILE* once the file is complete, which means it is not growing or senderDone is set. It still closes after each block while the sender is writing. I could keep a handle open for every file and drop the reopening completely. That would break the feed, because the writer needs the file free between blocks.

A kept handle already sits at the right position after the last fread, so the seek only happens on a fresh open. Because a handle can now outlive one call, three things have to happen. The reset has to close any old handle before taking a new path. A read error has to close it before reporting the failure. decodeJpeg has to close it both on the setjmp escape path and after a normal finish.

The growing flag defaults to false. The callers pass true for the feed (argc == 5 in main, and feedDecode) and false for openFile. The existing feed tests then need true passed in.

A test should pin down that a growing file still reads correctly in announced blocks. A finished decode should leave no handle behind.